The hostile-server tests for the HTTP share client leave two things loose. Nothing checks what happens when the core refuses the download folder in its last look just before the download: the client should fetch nothing, pass on the core's reason unchanged, and tell the server to drop the image it built. And the case where the server reports a failed build only checks that the server's words appear, not that the backup ends saying it "could not make the image". Both should be pinned here, so the share-client test need not fake an impossible request to reach the failure.

Today `Chain()` builds its `FetchRequest` inline: slot 2, folder E:\Backup\entry\20100523\, temp data under C:\NetBackupTemp\entry, and a fresh cancel. It then sets the tap and calls `FetchEntry`. For a test that needs to change the request in other ways, that request is locked inside `Chain`. I'll move the building into a static `Fetch()` that returns the request. `Chain` then becomes `Fetch()` plus the tap. A new test can take the same request and set its `prepareFolder` hook. I prefer this to giving `Chain` more default parameters, which would grow with every field a test wants to change.

The new test sets the fake up as though a normal image were ready: a done status with one entry and one listed file `a.dat`, and `Serve("12345")`. The folder hook then returns a refusal string. What I want pinned down has four parts. `fetched` is false. `why` is exactly the hook's string, with no added prefix, so the user sees the core's own words. `fake.files` is 0, so not a byte was asked for. `fake.cancels` is 1, so the server was told once to drop the image and not left holding a copy. The fake must count cancels for this, and it probably already does, but that needs a look. If the client asks the folder hook only after a first file request, `files` catches it. If it quietly retries the cancel, `cancels` catches that.

The failed-build row in the status-text table now expects "could not make the image: the disk is full" and not just the bare reason. That ties the server's `problem` line to the wording the client gives a failed build. The table's check may still be a substring match, but the prefix now has to be there.

With this covered here, ShareClientTest can drop the part that sends a request spanning two days only to force a build failure. Its test shrinks to the case where the server cannot be reached, with a comment pointing to this file. The loopback fake and RemoteBackupTest are being tidied at the same time, but nothing in them depends on this file.